Several forms each carry their own copy of the same "run this and show any error in a dialog" wrapper, and the copies have drifted: some quietly ignore EAbort and some don't. This filter form should share one consistent behaviour with the rest so that future fixes land everywhere at once.

Right now TfrmFilterV::guarded runs the callable. It turns an EDatabaseError into platform::ui().error with e.message(), and any other std::exception into an error dialog with the UTF-8 text of what(). It has no EAbort case, while TEdPosForm, TNewUnitForm, TEdBookForm and TfrmSpr do have one. TfrmSpr also returns a bool for success. I'll move that logic into one shared kit helper and keep the member template as a one-line forwarder. That way every call site in this form stays as it is, and I don't have to rewrite each lambda. I'll pass the callable on with std::forward to keep its value category.

The edge case to watch is EAbort. Here it used to escape the wrapper. If the shared helper swallows it, as the other copies do, this form's behaviour changes slightly, so I still need to check the helper. The other forms' copies and the inline try/catch blocks in TStateForm and the check-list dialog should move over at the same time. Tests should pin down four things: the database message is shown, std::exception text is shown, EAbort behaves as decided, and success or failure is reported.